The record-list screens (billing details, top-up records, generation of filling) show made-up figures, "600.02" and "共计 3 笔", on their summary card. These stay while the list loads and also stay after a refused or failed request. The card should only show totals the back end actually sent, and mark the others as unknown ("--"). The top-up records page should keep its own count wording.

The base KXRecordListViewController fills qinshuLabel and gongbiLabel with placeholder numbers that look real. Only a code-1 answer overwrites them, so a refusal leaves "600.02" on screen. The top-up records subclass sets these labels itself on the first page. It formats "共计%@笔" with no spaces and reads "num", while the base reads "number" and uses "共计 %@ 笔". I want one place that writes the card: a showFigures on the base that takes the data and the count key, with the count format carried in the screen's description. Then the subclass passes its format once and calls showFigures. The placeholder becomes the shared no-figure text, and the count line uses the same format with "--" in place of the number.

The test's wait condition can no longer look for "共计 3 笔". It should watch the total leaving "--". A test should also check all three lists before the answer and after a refused load. The total should read "--", the count should read "共计 -- 笔" or "共计--笔" depending on the list, and there should be no rows.